The embedded database has no stored procedure sp_COM_BOM_Stock. The BOM stock report calls it on the server, so on the embedded database the report fails. On the server it returns, for each line of a BOM, the item, its auxiliary property, its unit and its stock in each warehouse. Stock there is the period's opening balance plus the movements from the period start up to the note date. The embedded database needs its own version that returns the same rows in the same order, so the report works the same on both backends. It should also stay fast when the movement table is large.

The host procedure registry here knows only sp_GetPeriodStartDate and sp_GetPeriodEndDate. Both go through periodProcedure and registerProcedure. A call to sp_COM_BOM_Stock on SQLite therefore has no handler. The server version lives in schema_pg.sql, and its results are what I have to reproduce: the same columns, the same row order, and the same coalescing of missing names to empty strings and missing ids to 0.

I am writing the whole thing as one SQL statement built from CTEs, not as C++ that loops over BOM lines. The registry hands me a Connection and returns a RecordsetPtr, and one Execute gives me exactly that. A loop would need its own way of building a recordset and would drift away from the server's ordering. The lines CTE resolves substitute lines by joining COM_Item on FReplaceClassID, and falls back to item 0 when nothing matches. The items CTE gathers the distinct real items with their base unit coefficient. The stock CTE takes the union of COM_StockBalance rows for the year and period with COM_StockMove rows dated from the start date to the note date, then sums by item, auxiliary property and warehouse. Each movement quantity is converted to the base unit: it is multiplied by the unit's FCoefficient and divided by the base coefficient, with nullif guarding against division by zero. The final select orders by FBOMEntryID, then item number, warehouse number and stock id. A line with stock in two warehouses gives two rows.

Performance is the main reason the movement subquery starts from items and joins COM_StockMove on FItemID and the date range. SQLite can then search the (FItemID, FDate) index and never scan the whole table. Movement dates are stored as ISO date text, which sorts the same way the dates do. So I convert the OLE dates with oleDateToText and quote them, and comparing text against text is correct. The integer arguments go through sqlNumber. The text is built with QString::arg on %1..%5, which is fine because the values are plain numbers or quoted dates. I am exposing the builder as stockQueryText in the header so a test can EXPLAIN QUERY PLAN it without going through the procedure call.

There are some edge cases. The procedure should reject a call that does not have exactly five parameters, with a message modelled on SQL Server's argument-count error. The date parameters may arrive as dates or as date text. toDate is supposed to handle both, and I should check that it does. A BOM whose FAuxPropID is 0 needs t_Item row 0 to exist for the report's inner-joined header. In the final select I only join t_Item for an auxiliary property when FAuxPropID > 0, and for an item when FItemID > 0. A substitute that resolves to nothing keeps FItemID 0 and gets no stock.

Other parts must change with this. The schema header comment has to list the new procedure. The demo data needs warehouses, balances and movements, including a movement before the start date that the balance already covers, which the query must not count twice. It also needs a BOM to act as the worked example and the t_Item row 0. The demo checks that join auxiliary properties to classes must exclude row 0. The test that expected a null FItemNumber for substitutes should now expect an empty string.

Tests should pin down the query plan: no "SCAN m" over the movement table. They should also check the worked example's numbers, with the adapter totals coming from balances plus in-period movements in mixed units, and confirm that the other demo checks still pass with row 0 present.